The default stream buffer decides whether its handle is a buffer handle with its own private bit check, separate from the handle table that actually encodes buffer handles. If the encoding ever changes, the two can silently disagree, and `Close` could wrongly deregister or skip a module handle. The buffer also tracks memory it allocates for itself with a raw pointer and a separate flag. We want one definition of the buffer-handle encoding, and self-allocated buffer memory that is freed automatically with no flag to keep in sync.

Right now `Close` checks `handle_` with a local helper, `IsBufferHandleValue`, which treats a pointer as a buffer handle when its low four bits equal 6. That is a second copy of knowledge the handle table already owns. I will include the handle table header and call its `IsBufferHandle` on the handle cast to `int64_t`, so `Close` follows whatever encoding the table uses. The behaviour stays the same: a non-null handle that is not a buffer handle is passed to `RemoveModuleHandle`, and `handle_` is cleared either way.

For memory, `Open` currently either stores the consumer's pointer with `producerAllocated_` false, or allocates `new uint8_t[size]` and sets the flag. `ReleaseMemory` deletes only when the flag is set, and both `Close` and the destructor call it. That is three places that must agree. I will add a `std::unique_ptr<uint8_t[]>` member to the class that holds the buffer only when the consumer passes null memory, and keep `memory_` as the pointer `GetBase` returns, either the consumer's or the owned one. `IsProducerAllocated` in the header becomes a test of whether the owned pointer is non-null. `ReleaseMemory` and the flag go away, and the destructor can be defaulted. `Open` still calls `Close` first, so reopening frees any earlier allocation. The new memory stays uninitialised on purpose because the acquisition fills it, and I will leave a comment saying so.

Edge cases: a size of zero still allocates and still reports producer-allocated, as before. Consumer-supplied memory is never freed by the buffer. For tests, the stream test should check that announced buffers come back as exactly the table's encoding for indices 0 and 1, and that `MakeBufferHandle` throws `std::runtime_error` for indices too large to encode, such as 2^59, 2^63 and all bits set.